When a module answers an option write, only the set-option dialog learns the result, and it cannot tell which option it was for. The nodes and discovery windows need to hear which option of which node was accepted or refused. Today that news reaches only one dialog.

Today handleOptionSetAck reads field 7 and accepts only an exact "0". It then calls ModuleAnswers().OptionSet with just the node and the flag. The Brennor window setup installs that hook, and it writes "SUCCESS" or "FAILED" into the open set-option dialog. The option number is parsed only to build the log text. Adding a second listener would mean a second hook slot, or chaining callbacks inside one std::function. Instead I drop OptionSet from ModuleAnswerHandlers and emit a moduleOptionSet signal on KVN() that carries node, option and accepted. Any window can connect to it, and the handler stays free of any tie to the windows.

The option is parsed once into a double. A value that is not whole or lies outside 0 to 32767 goes out as -1 rather than a truncated number. A missing result still counts as a refusal. The option name table moves to KVNModuleOptions. The header comment and the Brennor install code lose the dialog, and the set-option dialog probably needs to connect to the signal. Tests should check that "0" means accepted, that anything else or nothing means refused, that fractional and out-of-range options give -1, and that the log names the option.